The test helpers and tests reach straight into Form1's widget and timer members: f.ZeitEingabe, f.Akustik, f.Timer1, f.RemainingSeconds and so on. That ties every test to the form's private layout. It also stops the form from hiding those members or turning them into lookups by object name. The tests should find controls by the object name they already carry at runtime, and read the remaining time through the form's accessor instead of its field. The scenario helpers such as countDown, hoverInfoField and the window-state steps should keep behaving exactly as they do now.

Right now the scenario helpers in this file drive Form1 through its public members. countDown clears SystemTRayFrame1 and AddToTrayIconCheck, types into ZeitEingabe, validates, starts, then sets Anz_Minuten. hoverInfoField sends a synthetic mouse move to InfoField. The entry_hours, entry_longest and last_seconds states poke ZeitEingabe, Command1 and Akustik directly. All of this needs those widgets to be public fields of Form1, and that is what I want to stop depending on.

Every one of these widgets already has an object name that matches its member name. minimiseRules shows it for some of them: it does f.findChild<QWidget*>(name) with strings like "Picture1" and "Eingabemaske". So I'll look each one up by name with a small typed helper, control<T>(form, "Name"). I want the result to be the concrete type: QCheckBox, QLineEdit, QLabel, QPushButton, QFrame, QTimer, or AlwaysOnTop. That keeps calls like setChecked, setText, click and isActive compiling unchanged. QTimer is a QObject but not a widget, so the helper has to search QObject children generally, not just widgets. It also needs a const overload, because summary works on a const Form1&. The behaviour methods ActionButton_Click, ZeitEingabe_Validate, Start_Click and Label5_Click stay member calls; only the data access moves. RemainingSeconds becomes f.remainingSeconds(), which probably needs checking that it exists as a public accessor.

A cast to the wrong type, or a typo in a name, would quietly give nullptr and crash later. The helper should fail loudly with the missing name, for example through an assertion, rather than return null. hoverInfoField now looks up InfoField twice. That's cheap and fine. In minimiseRules, the data column named "control" would shadow the helper, so I'll rename that column to "name".

The same substitution has to happen in every test file that touches these members: layoutProblems, the paint checks, summary, plainStart, the close tests and started. For verification, the existing window-state and command-line tests should produce the same summaries and layouts as before. I'll add one check that a lookup of each name used resolves to a non-null object of the expected type.